When a trace written by the kxdiag trace export is opened in the Chrome DevTools Performance panel, the scopes that begin at the earliest recorded instant are missing. They sit at ts 0.000, and that engine reads a ts of exactly 0 as "no time stamp" and leaves those scopes out of the window. Every complete event should land strictly after zero, so the first scopes show in DevTools as they do in Perfetto. otherData.timeBaseNs must still let a script get each record's exact absolute start in nanoseconds from the text: timeBaseNs + ts * 1000.

Today writeChromeTrace takes the minimum start over all events as base. Each complete event's ts is formatMicroseconds(event.start - base), so the earliest scope is always at "ts":0.000. otherData.timeBaseNs is std::to_string(base). In that engine, 0 means a missing time stamp, so every scope that starts at the earliest instant drops out of view. These are often the outermost scopes, which is the worst ones to lose. The fix is to move every ts later by a fixed lead so that nothing is at zero.

I want the lead to be a whole microsecond, 1000 ns, held in a constant. ts is printed as exact microseconds with three decimals, so a whole-microsecond shift keeps each value exact and easy to read: the earliest scope lands at 1.000. I could have kept timeBaseNs equal to the earliest start and only shifted ts, but that breaks the documented recovery rule. Instead the base becomes earliest minus the lead, so timeBaseNs + ts * 1000 still gives the absolute start. Adding a dummy event at ts 0 would also work around the engine, but it would put a record into the output that doesn't exist and change event counts. Going back to absolute times as doubles is not an option, since a double can't hold 64-bit nanoseconds.

There are two edge cases. First, the earliest start can be below 1000 ns, so earliest − 1000 goes negative. timeBaseNs is already a string, so it can become a signed decimal: "-" followed by leadNs − earliest when earliest < leadNs. Second, start − earliest + 1000 can pass 2^64 when the records span nearly the whole clock, for example starts of 0 and UINT64_MAX. The wrapped low word is then smaller than the lead, which shows the carry, and the formatter has to be given that high bit. I still need to check whether formatMicroseconds already takes a carry or needs one added. With no events at all, I'll default earliest to leadNs so the base prints as "0", the same as it does now.

The header comment needs rewriting. It should say that the earliest start is at ts 1.000 and never 0, and that timeBaseNs is a signed decimal with the exact formula. It should also name DevTools and speedscope next to Perfetto. dur does not change.

The existing tests encode the old offsets and need updating. In the nesting test, timeBaseNs becomes base − 1000. In the exact-microseconds test, every ts goes up by 1.000 and timeBaseNs drops by 1000. The kxdiag trace tool test expects "1765269685000000000", which becomes "1765269684999999000", and there it's worth also asserting that "outer" is at ts 1.000.

A new test should pin two things down for several sets of starts: a real-time clock with duplicate earliest starts, earliest below one microsecond (a negative base), earliest at exactly one microsecond (base 0), and a span of the whole clock. First, no event other than metadata has ts ≤ 0. Second, parsing timeBaseNs and each ts from the raw text into __int128 gives back every record's exact start. A script would have to read the text the same way, because a JSON double loses those digits. The parser should insist on exactly three decimals for ts and none for the base, so a change in the formatting is caught.